In the finance charge box of the expense entry form, a charge that cannot be read as an amount is refused with only a beep. Leaving the box gives the same bare beep, and pressing Return there does nothing. A person gets no explanation. A refusal should say what is wrong, leaving the box should explain that a typed charge is recorded with Continue, and Return should act like Continue.

Today FinancePanel::post checks m_entry.charge() for Unreadable, calls m_notices.inputError() with no argument, which only beeps, and puts focus back on m_charge. In eventFilter, a FocusOut caused by the person calls m_notices.desk().beep() directly. Nothing ties Return in m_charge to m_continue.

The rest of the entry form is moving to refusals that carry a message, through EntryNotices. So I pass EntryNotices::notAnAmount(m_entry.financeCharge) to inputError, and the message names the text that was typed. The focus-out case becomes m_notices.refuse with a sentence that points to Continue. I don't reach past EntryNotices to the desk, because that would keep this panel out of the new note-showing path. For Return I use the shared keyboard helper, pellar::ui::returnClicks(m_charge, m_continue), as the split panel does, rather than connect returnPressed by hand. Return then goes through the same post() path, with its validation.

A test should check three things. Return in the charge box posts a valid charge. An unreadable charge produces the not-an-amount message and keeps focus in the box. Tabbing away produces the Continue notice, and a programmatic focus change produces no notice.